Across several source files, the include of PathText.h sits directly under the file's own header, apart from the other project headers. In one file the folder list in RemoveLeftovers has uneven padding. This mismatches the project's include ordering and formatting. The includes and layout should follow the usual convention so formatter runs stay clean.

PathText.h was probably added in a hurry to each file that needed it. It lands right after the file's own header, such as mainwindow/StartUp.h or manager/IniManager.h, and before ui_*.h and the sorted block of project headers. The other includes in that block are alphabetical: Engine.h, FileSystem.h, IniFile.h, InstanceLock.h, PictureFile.h. So I move PathText.h into that block in its sorted spot. In one file that spot is after InstanceLock.h, in another after IniFile.h, and in the engine-view file it goes first, ahead of mainwindow/FolderBrowser.h. The own header and ui_*.h stay where they are.

In RemoveLeftovers the folders initializer has extra spaces after StartFolder and VideoFolder. I collapse them to single spaces and keep the element order, so the sort and unique steps see the same entries. Nothing here changes behavior. Building and running the formatter check are enough; no new test is needed.